The test for a failed volume save, AFailedSaveKeepsTheOldFile, only covers a target folder that does not exist. Despite its name, it never checks that an existing volume file survives when saving fails partway. We need coverage for the case where the save cannot even create its temporary file. SaveVolume should report failure, show exactly one message, and leave the old file byte-for-byte intact. Losing a previously saved reconstruction because of an I/O error would be costly. A few over-long lines in the tests and the reconstruction code should also be wrapped to the project's line length.

The existing test saves into "no such folder" and checks that SaveVolume returns false and shows "Can't open the File....". That proves the error is reported, but no old file exists in that case, so nothing shows an earlier volume is preserved. SaveVolume probably goes through the atomic write helper in havrel/core/file_util.h, which writes a temporary file and then replaces the target. The failure that matters for keeping the old file is one inside that sequence, while a real v.dat sits in the directory.

A real failure to create a temporary file is hard to provoke portably. Permission tricks behave differently across platforms and when tests run as root. So I'll use the test hook that file_util.h offers. I fill an AtomicWriteCalls with a makeTemporary that sets errno to EIO and returns -1, then install it with SetAtomicWriteCallsForTest. This fails at exactly the step I care about, and the test needs <cerrno> for EIO. Before the save I write "old volume" into dir / "v.dat" with orvane_test::WriteFileBytes, and I clear Messages().

I restore the default AtomicWriteCalls right after the EXPECT_FALSE around the SaveVolume call and before the remaining assertions. Otherwise a stubbed hook could leak into later tests if an assertion aborts. For the message check I only require that exactly one message is shown, not its wording. The wording for this path may differ from the missing-folder text, and one message is enough to catch both silence and duplicate reports. The key check is that ReadFileBytes on the file still returns "old volume". That pins down that a failed temporary file never truncates or replaces the target.

The other edits are formatting only. In the Filter_Slice test's sine fill, the slice11 construction in the GetThreeD test, and the index and iterator computations in Filter_Slice and CopyVolumeSlice, the lines are too long and get wrapped. slice11 also becomes const because it is only read by FindPeak. None of these should change behaviour, and the existing filter and volume tests should keep passing unchanged.